When the regression runs on x values such as calendar years with a falling series, the exponential-type models cannot produce their constant A, because e^a does not fit in a double. Today those models are lost whole: their r and B vanish from the report even though they were computed fine. They should still be reported as failed, with an overflow error code, and must never be chosen as the decisive model. Their r and B should stay visible in the report and in the JSON output, while A shows as empty.

Right now RegressFaktorR computes r, B and the intercept a, then sets A to rechnen::exp(a) for models 7 and up and marks the fit ok. MassgR calls it inside a try. Only a thrown Fehler is stored in fit.fehler and reported through melden, and that model is skipped. If the exponential overflows, probably by throwing, the assignment to fit never completes. The r and B that were already calculated are gone. The JSON writer then prints r, A and B only when m.ok holds, so a failed model shows nothing numeric. I still need to confirm exactly what rechnen::exp does on overflow.

Years near 2000 with values falling from 90 to 11 give a steep negative B. The intercept a then becomes very large, and e^a is beyond a double. The regression itself is meaningful and its |r| is high, so throwing that information away is wrong. Picking such a model would be worse, since A is unusable. I want the fit to return normally. To do that I use std::exp and check std::isfinite on A. When A is not finite, A is set to 0, a new ohneA flag is set, and fehler gets rechenfehler(fehlercode::Ueberlauf). The fit returns with ok still false. I prefer this to catching a throw in MassgR, because only RegressFaktorR knows that r and B are valid at that point.

MassgR then has to treat a returned error the same as a caught one. After the try/catch, any fit.fehler gets reported once through melden and the loop continues, so the model never enters the "strictly greater |r|" comparison. The JSON output has to change with it. r and B are printed when ok or ohneA, and A only when ok. Other places that read m.ok to decide whether r or B are meaningful probably need a look as well.

For edge cases: a thrown error must still be reported exactly once. With ok false a model stays out of the choice whatever its r. Models below 7 never compute an exponential, so they cannot get ohneA. When nothing succeeds, ModellNr and KorrR must still reset to 0 and no earlier r may compete.

For the tests, I turn the existing equal-x case into a parameterized suite and add a falling calendar-year case. Each case names the model codes expected to fail and the one error code they all report. Equal x values cause DivisionDurchNull for 1, 2, 5 and 7 through 12, with no model chosen and KorrR at 0. The calendar years cause Ueberlauf for 7 and 9 through 12, and model 8 is chosen. For every model the test checks that ok is the opposite of "expected to fail", and that ohneA holds only for failures in the overflow case. Where ohneA is set, |r| must exceed 0.99 and B must be negative, which shows the kept values come from the falling series itself.